Today the command-line tool's `sdo read` and `sdo write` only handle expedited transfers of at most four bytes, shown or given as decimal integers. Users cannot read or write strings, 64-bit values, reals or domains, cannot name an entry by its EDS ParameterName, and cannot move data to or from a file. There is also no way to read a whole node's object dictionary, to export a node's values as a DCF, or to apply a DCF back to a node. These are routine commissioning jobs, so the tool falls short without them. Each new command needs help text and clear usage errors.

The argument parser handles `sdo read NODE INDEX SUB` and `sdo write NODE INDEX SUB VALUE [--size 1|2|4]`. VALUE is range-checked against 8n bits. There is nothing for typed or large transfers, and nothing for EDS-driven work. Topics are a first word, except that `sdo` takes a second word, `read` or `write`. Options come from the `kValueOptions` and `kFlags` tables, and `NoOtherOptions` probably rejects anything else. So every new option has to go into those tables or it will be refused.

I want the old behaviour to stay exactly as it is. A second code path in `ReadSdo` will do that. If any of `--type`, `--eds`, `--file` or `--block` is present, parsing goes through `ReadTypedSdo` and the request is marked `typed`. Otherwise the current parsing runs unchanged. I could make every read typed by default, but that would change existing output and break scripts. `--size` belongs only to the old path, so combining it with the typed options is a usage error and is not silently ignored. `--type` takes short names (b, i8…u64, r32, r64, vs, os, us, d, t, td), mapped with `DataTypeFromShortName`. The error lists every valid name and quotes the bad one through `TextExcerpt`.

Naming an entry needs care. With `--eds`, the word after NODE may be a ParameterName instead of INDEX. I decide by whether that word parses as a whole number in 0..0xFFFF. A name that looks numeric will therefore be taken as an index; that is acceptable. The word count then depends on two things: named gives 1 + 1 words and indexed gives 1 + 2, plus one more for VALUE unless `--file` supplies the data. A name given without `--eds` gets its own message, but only when the word count matches the named form, so that plain miscounts still report the usual count error. Without `--eds` a VALUE needs `--type`. When the type is known from `--type` alone, I parse VALUE at once with `ParseValue`, so a malformed value is a usage error (exit 2) before any bus traffic. When the type comes from the EDS, checking it, including the entry's limits, has to wait until the file is loaded at run time. Empty `--eds` or `--file` arguments are rejected.

The new commands are simple to parse. `dump NODE [--eds FILE]` and `dcf export NODE --eds FILE OUT.dcf` reuse `request_.eds` and `request_.file`, and `--eds` is mandatory for export. `dcf import NODE IN.dcf` takes `--dry-run` and `--save`. Those two contradict each other, so I reject the pair. The topic switch has to accept `dcf export` and `dcf import` the same way it accepts the two-word sdo topics. `kCommands` grows to ten help entries, and the tool overview lists the new forms.

Elsewhere, `Request` gains `typed`, `objectName`, `type`, `eds`, `valueText`, `dataFile` and `block`, and `Command` gains Dump, DcfExport and DcfImport. The runner dispatches these to SDO-based command functions. The environment carries the max transfer size and the block threshold from the settings file. The execution side (segmented and block transfers, EDS/DCF reading and writing) lives outside this parser and still needs its own review.

Tests should check that `--help` works for `dump`, `dcf export` and `dcf import`. They should check that plain `sdo read` and `sdo write` still behave as before. On the usage side: `--size` with `--type` fails, an unknown `--type` fails with the list, a name without `--eds` fails, VALUE without a type fails, and a bad VALUE with `--type` exits 2. `dcf export` without `--eds` fails, and `--dry-run` with `--save` fails. Word counts need covering for both the named and the indexed forms, with and without `--file`.